The mapping of TREP codes 02 to 06 to their data-set flags is written out separately in several places. The settings description keeps its own list, the command-line `--trep` parser keeps a local array, and the configuration box table spells out the members again. Nothing checks that these copies agree, so a reordering or a new member could silently make one of them disagree with the others. I want one authoritative order for the TREP data sets that every consumer uses, with the described output and the parsing behaviour staying the same.

Right now the description code pairs each `bool DataSets::*` member with its display name in a `std::array<std::pair<...>>`. `namesOf` walks those pairs and joins the names of the flags that are set, returning "none" when no flag is on. The TREP table holds the five members from dailyActivities to driverCard, and the extras table holds vdoSpecific, detailedSpeed168h and fourHz. The `--trep` handling in the argument code builds its own local array of the same five members and indexes it with the parsed code minus 2. The box table lists the members directly next to codes 2 to 6. So the code-to-member order is written down three times, and nothing ties the copies together.

I am putting a single `inline constexpr std::array<bool DataSets::*, 5> TrepDataSets` in the header, next to `DataSets`, ordered by code. With the members held there, the description no longer needs to keep them inside pairs with the names. So I am splitting `namesOf` so it takes a member array and a name array of the same length `N`, and indexes them in parallel. The template parameter forces the two arrays to the same size at compile time. What it cannot check is that entry i of one array matches entry i of the other, so the name strings must stay in code order. To match this, the extras become two parallel arrays as well, `ExtraDataSets` and `ExtraNames`.

I also considered keeping the pairs and building them from `TrepDataSets[i]`. That still repeats every index, though, and the parallel form reads more plainly. In the parser I am replacing the local array with `TrepDataSets.at(...)`. `number(item, 2, 6, ...)` already limits the code, so `.at` is only a backstop, and the `static_cast<std::size_t>` keeps the conversion explicit. The box table can take `TrepDataSets[0..4]` in its constexpr initializer, and the header needs `<array>`.

Tests should fix the behaviour that users see. The described lines should still read "TREP data: 01 overview, …" with the names in code order, joined by ", ", and "none" when nothing is set. The extras line should behave the same way. `--trep` values 2 through 6 should each set the matching member, and the box table should still line up with codes 2 to 6.